The helpers that load rows of a column-major matrix into consecutive vertex-processor constants and run a data-less VP entry are private to the image-drawing code. Other LX740 drawing code needs the same operations and should not duplicate them.

Right now matrix_rows and run_entry are static in the image-drawing file. VGHAL_ALdrawImage uses matrix_rows to write three rows of the image-user-to-surface matrix from LX_VCNST_OVG_IU2S1, and two rows of the paint matrix from LX_VCNST_OVG_FP2U1. run_entry writes LX_VP_CTRL0 and then LX_VP_IADDR. Other LX740 paths will need exactly this, so I want to share the helpers rather than copy them into each caller. I'm renaming them VGALFUNC_vp_matrix_rows and VGALFUNC_vp_run_entry to match the module's VGALFUNC_ prefix, dropping static, and declaring them in the shared draw header.

The header then needs vg_matrix.h for OVGmatrix. The old comment on matrix_rows mentions a `first` parameter that does not exist, so I'm rewriting the doc to describe `constant` and `rows`. For run_entry, I still need to re-read the full body to confirm the syncs and the last-written-entry bookkeeping before I describe them. The image call sites only change names, so a test should confirm image drawing writes the same constants and entries as before.